Test fixtures and entity classes still spell the object-class tag with the older Kvw-specific names (the entity type, sheet type and class mask). We want every place that reports or checks an object's class to use the shared OBJKIND naming. That way the test doubles answer MSG_DbOType the same way the real entities do.

In this test file, the stub Line and Circle entities answer MSG_DbOType by OR-ing kKvwEntityObjType with their record type (kLineRecType, kCircleRecType). Across the project the class constants are being unified. Real entities, tables, fonts, styles and the header now return OBJKIND_ENTITY. Class checks mask with OBJKIND_CLASSMASK. The header compares sheets against OBJKIND_SHEET. If these stubs keep the old name, they either stop compiling once the old constants go away, or they drift from the code they stand in for. For example, RecordBytes masks the type and compares it to OBJKIND_ENTITY before it counts a record.

The fix is a straight rename in both stubs. The record-type bits in the low part stay as they are. I am not adding a local alias, since that would only hide the mismatch. I should still grep for any leftover kKvwEntityObjType, kKvwObjTypeMask or kKvwSheetObjType uses. Whether the old and new constants share the same value is something I still need to check. Either way, tests that compare MSG_DbOType against OBJKIND_ENTITY | type should pin the new naming.